Today every shader subclass that wants its uniform locations queried up front has to manage a protected "already cached" flag itself, and the surface-lighting name list is rebuilt on every call. That first-call guard should live in the base program class, so subclasses cannot get it wrong or forget it.

Right now OpenGLShaderSurfaceLightingLODModels::updateUniforms checks the protected uniformLocationsCached flag itself. It holds a function-local static copy of surfaceLightingUniformNames(), calls the public cacheUniformLocations, and then sets the flag. Any other subclass doing the same would have to copy this pattern. surfaceLightingUniformNames also returns a fresh vector every time, which is why the caller keeps its own static copy. I'll move the guard into OpenGLShaderProgram as a protected cacheUniformLocationsOnce, and make the flag private so subclasses can't touch it. I'll also turn surfaceLightingUniformNames into a function returning a reference to a lazily built static vector, so no caller needs its own copy.

One edge case: the flag is per program. If a later subclass calls the method with a second name set, that set will be silently ignored, so each program should pass the full set on its first call. Other callers of the old public cacheUniformLocations still need a look, since it will no longer exist. A test should pin down three things: locations are queried only on the first call; switching texturing on later triggers no query; and the name list covers the texture-only uniforms.